There is no way today to put the store back from a dated backup while the app is running. Doing so needs the open editor sheets dealt with first: ask about unsaved changes the way Quit does, then close them. After a restore or an import, scheduled reminders should be brought back in line with what the store actually holds. Otherwise notifications go stale or get lost.

ContentView already knows how to ask about editors with unsaved changes. askAboutChanges serves Quit and agreeToSessionEnd, and m_askingAboutChanges marks that the question is on screen. What it lacks is a way to clear the window of sheets before the store underneath is swapped. The restorer runs from a modal dialog, probably the settings window's restore control, so I can't close everything blindly. The sheet that started the restore, and any sheet it opened over, must survive. I'll take a `keep` widget and walk findChildren<EditorSheet*>, rejecting every visible sheet except keep, its ancestors and its descendants. If the question is already showing I answer decided(false) at once rather than stacking a second prompt. The callback captures QPointers, because the window or keep may be gone by the time the user answers.

Import is the other path where reminders drift. The import may not schedule everything, and a reminder could be dropped while the sheet is open. So on ImportSheet::imported I call m_services.reminders.matchPendingToStore with the context, which needs the NotificationManager include. main wires the restorer's storeReopened and the first paint to the same match, but only when the store opened, since an empty context would cancel every reminder. Tests should check three things: the kept sheet and its children survive, unchanged editors close without a prompt, and a second request while the question is showing gets false.